When the document file browse runs, it hands back the current instrument list from the table, but the Instrument box (DBList2) on the locate window is never refilled from it. New instrument types added to the table don't show up in the drop-down. Reloading should replace the list and keep whatever the user has already typed in the box.

Today the test only checks that the document file browse returns the whole instrument table, ordered by Instrument and rowid. Nothing ties that result back to the window, so the DBList2 combo box keeps its stale items. I'm adding ReloadInstrumentBox in the locate-window helpers. It takes the browse's instrument list, clears the combo box, adds the items, sets the index to -1, and puts the previous edit text back. Setting the index first stops the combo box from selecting item 0 and overwriting what the user typed. If the box is missing, the function does nothing. The browse's caller probably needs to call it, and that still needs a look.

The test should insert a row that sorts first ('AAA NEW TYPE') and type "DEED" into DBList2 beforehand. It should assert that instruments is present and matches, then reload. After that it should check that item 0 is the new type, the count equals the list size, and the current text is still "DEED".